Movies drawn by the native engine show their movie clips frozen. In Flash, a clip placed on the stage keeps running on its own timeline at the movie's frame rate, even when the main timeline is stopped or has only one frame. Today, a one-frame movie with animated clips paints once and never moves again. Clips should animate from the moment the movie loads, whatever the main timeline does.

Right now the engine tracks only the main timeline. `start` resets `frame_` and then calls `setPlaying(true)`. `untilNextFrame` returns the full interval when the movie is not playing. Otherwise it measures from `playStart_` to the next boundary of `intervalMs_`. So a stopped or single-frame movie has nothing that advances, and the view has no reason to wake. Clips need their own clock, and it cannot be `playStart_`, because that restarts on play/stop. I'll add a `loaded_` time point, set in `start` alongside `frame_ = 0`. A `clockFrames()` call counts whole intervals since then, clamping negative elapsed time to zero and returning 0 when no movie is loaded or the interval isn't positive. The view can then compare that count with what it last painted and pass it down to nested clips as their elapsed time.

`untilNextFrame` now has to report whichever tick comes sooner. That is the clip tick counted from `loaded_`, or, only while playing, the main-timeline tick from `playStart_`. I'll share the modulo computation in a small lambda. The non-positive interval guard stays first, so there is no division by zero. Both ticks are measured on the same clock. When they are out of phase, the view wakes at each one, which is fine. The header comments and the view's wake condition change with this. Tests should check that `clockFrames` keeps advancing while the engine is paused, and that `untilNextFrame` picks the smaller of the two deadlines.